The panel simulator can be started by a test or by the desktop app, which now offers a simulated panel as a port choice. When the process that started it ends normally, the simulator is stopped. When that process is killed outright or crashes, though, the simulator can keep running as an orphan and hold its port. A simulator should never outlive the process that started it, even one killed with SIGKILL. A regression test should prove this.

Today the simulator is stopped only by orderly paths. The app connects `aboutToQuit` to `CSimulatedPanel::Stop` and calls `Stop` again in its destructor, and `SimulatorProcess` presumably ends its child when it is destroyed. None of that runs under SIGKILL or a crash, because no destructor or signal handler gets the chance. So the guarantee cannot come from cleanup in the parent. The simulator has to end when its parent disappears, probably through a parent-death signal set up in the child before it execs, or through the simulator watching for its parent to go away. Where that hook belongs in the launch code still needs a look.

The test has to reproduce a real kill without killing the test runner. I fork a child that constructs a `SimulatorProcess` for `--panel QM210` and writes the simulator's pid back through a pipe. If `Path()` is empty, meaning startup failed, it writes -1 instead. Then the child sends itself SIGKILL. The test process reads the pid, reaps the child, and asserts that the child died by a signal and that the pid is positive.

Next it polls `/proc/<pid>/stat` every 20 ms. The simulator counts as ended in two cases. The first is when the stat no longer mentions "lumora-panel", which also covers a recycled pid. The second is when the state field after the closing parenthesis is 'Z', because the orphan's new parent may not have reaped it yet. The 30-second limit only keeps the test from hanging, so the final expectation is just that the simulator ended. The test needs `signal.h`, `sys/wait.h`, `unistd.h` and `<thread>`.